The menu test helper's code does not match the project's formatting style. The aggregate return in ReadItem and the single-line loop in LookForMenu differ from what the formatter would produce, so format checks flag them. Bring the file into line with the formatter, leaving behaviour untouched.

Right now ReadItem builds its MenuItemSeen by packing the wID, fType, fState, text and submenu flag onto one line and spilling the bitmap flag onto a second. In LookForMenu, the loop that reads each item through ReadItem sits entirely on one line, which is probably longer than the configured column limit. The same reformatting is being applied across other files, so this is a formatting pass and not a logic fix. The simplest choice is to take exactly what the formatter emits: one initializer per line, aligned under the first initializer, and a loop body on its own indented line. Hand-tuning the layout would only be undone on the next format run.

Nothing semantic changes. The field order, the nullptr comparisons and the loop bounds against GetMenuItemCount all stay the same. No new test is needed. What matters is that the existing menu tests still pass and that a format check over the file reports no diffs.